A window that is restored to a saved place sometimes moves even though the user left it there. Some window managers draw a thin frame border just past the screen's edge, and a position like that should be kept as it is on restore, not pushed back inside the screen.

Today RestoreWindowPlacement reads the saved position and size into a wanted rectangle and asks ScreenAreaFor for the area it falls in. If that area is not empty and does not fully contain the rectangle, it calls FitInside, which moves it. When the window manager has placed a frame border a few pixels past the screen edge, the saved outer geometry pokes just outside the area. Each restore then nudges the window, so the placement does not come back unchanged.

I'll keep the same test but grow the area by a small slack, 8 pixels on every side, before checking containment. Anything inside that margin stays where it was saved. Anything beyond it is still fitted against the real area, not the enlarged one, so a window that is truly off-screen still ends up fully visible. The empty-area guard and the final comparison with frame before SetOuterGeometry stay as they are. A test should pin down three cases. A rectangle 8 pixels past an edge is left alone. One 9 pixels past is moved fully inside. A saved frame that already fits calls no setter.